The test for the ÁFA (VAT) kulcs field only checks an all-letters value, which no real user types. A common mistake is entering the rate with a percent sign. The test should cover that input: it must be rejected, and the error message must quote the input back.

The data-driven validation test pairs each field name with a bad value and the expected Hungarian error message. For "afa" it feeds "huszonhét" and expects "Az ÁFA kulcs szám legyen (százalék, például 27): huszonhét". A word with no digits fails under any parser, so this row does not tell me whether a value that starts with a valid number and has trailing text is rejected. A lenient parse would probably read "27 %" as 27 and accept it silently. That value is exactly what a user who reads "százalék" in the label is likely to type.

I am replacing the row's input with "27 %" and keeping the same message, with the input echoed at the end. The row then checks that the whole string must be numeric. It also checks that the echoed value keeps its space and percent sign exactly as typed. I still need to look at how the VAT field is parsed, to confirm that it rejects trailing characters rather than taking the leading number. If it takes the leading number, that parsing has to become strict for this row to pass. The other rows stay as they are.